When the shared connection is lost during the day and the server is hung, not just gone, the background retry can probably block the window on an attachment that never answers. Each try should give up after the startup connection deadline and say so on the status line. The window must keep working, and reconnection should still happen once the server answers again.

The daytime watcher in `VigiaServidor` retries on a single-shot timer with the operator's growing pauses and clears the status line once the server answers. Startup waiting in `esperarServidor` already protects itself. It makes a trial attachment on a thread of its own with a deadline, and reports "El servidor no respondió en N ms." when that deadline passes. The watcher has no such deadline. So a server that accepts but never replies (a stopped process) probably holds `revisar()` on the GUI thread. I will split the thread launch out of `probarServidor` into `lanzarPrueba` so both paths share it, and give the constructor a `plazo` function. `TfrmConsulta` will feed it `m_inicio.plazoConexion`, read each time so changes apply.

A second timer, `m_vence`, carries the running trial's deadline. When it fires, it shows the same connecting text and schedules the next pause. I will not use a nested event loop here, where `revisar()` runs from a timer. A trial that times out is left to finish on its own thread. `m_probando` keeps a new try from stacking another thread on top while the old one is still held. The test stops the server with SIGSTOP and expects "intento 2 … no respondió en 300 ms", which proves that the second try did not wait on the first. It then sends SIGCONT and expects the connection to return, the status line to clear, a scan to work, and no notifier messages.